Reading a whole source into a string has no upper bound today. If the source never ends (a device, a /proc file, a pipe whose writer keeps writing, an endless cloud object), the read keeps appending until memory runs out. Whole reads should take a caller-chosen maximum size. They should succeed when the data fits and fail with RESOURCE_EXHAUSTED as soon as it is clear the data is larger. When the source already knows its length is too big, the read should fail before reading anything. The source's own errors, such as NotFound, must still come through unchanged.

Right now `Reader::ReadAll` loops on `Pull()` and appends everything from `position_` to the end of `buffer_` on each pass, stopping only when `Pull()` returns false. It then returns `ok() && !closed_`. Nothing counts the bytes, so the only thing that stops the loop is the end of the data or a failure. A source that never ends makes `dest` grow without bound. The fix is to give every whole read a limit. I plan to change `ReadAll` to take a `uint64_t max_size`.

I could count bytes inside the `ReadAll` loop. But other whole reads need the same bound, so I'd rather put it in a wrapping reader that any caller can loop over. That wrapper is `LimitingReader`. Its `ReadSome` pulls from the wrapped reader through a new public `Reader::Read(dest, max_length)`. `Read` copies at most what is left in the buffer after `Pull()` and returns 0 at the end, on failure, or when `max_length` is 0. The wrapper asks for no more than `max_size_ - delivered_` bytes at a time.

On its first call, the wrapper checks a new virtual `KnownSize()`. If the source already reports more than `max_size_`, it fails right away and reads nothing. `FileReader` takes the length from the file's stat and gives nullopt when the file isn't open, the stat fails, or the length is missing or negative. `StringReader` and `CloudObjectReader` report their `contents_.size()`. `KnownSize()` is only a hint: a file can grow while it is read, and a /proc file reports 0. So the byte count stays the real bound.

When `delivered_` reaches `max_size_`, I can't tell yet whether the data ends there or goes on. So I probe one byte. If the probe gets a byte, the reader fails with RESOURCE_EXHAUSTED. If it gets nothing and the source is still ok, this is a clean end. If the source itself failed, its status passes through, so a NotFound from a missing object keeps its code. The messages are "Data of N bytes exceeds the limit of M bytes" when the size is known, and "Data exceeds the limit of M bytes" otherwise.

In `ReadAll`, I go through a `Reader&` to reach `buffer_` and `position_` of the wrapper, since `ReadAll` is a `Reader` member and those fields probably can't be named through the derived type. The wrapper's failure is copied onto the outer reader with `Fail`. On failure, `dest` keeps whatever part of the data was already read, and the header comment should say so. The file also needs `absl/strings/str_cat.h` and the stat proto header. Every caller of `ReadAll` must now pass a limit. The object-file test passes `1 << 20`, and the remaining callers still need a look.

Tests should cover the following cases:
- Data of exactly `max_size` bytes reads fully.
- One byte more fails with RESOURCE_EXHAUSTED, and `exceeded()` is set.
- A source whose known size is too large fails without being read.
- A source that reports size 0 but yields more is still cut off.
- A failing source keeps its own status code.
- A limit of 0 works.